The index upsert code is not laid out the way the project's formatter would lay it out, so running the formatter over the tree produces noise in unrelated edits. I want this file to match the formatter's output, with no change in behaviour.

Right now `upsert` looks up the row by date and `index_code_sp`. If it finds one, it runs `kUpdate`; otherwise it runs `kInsert`. The argument lists of both calls are wrapped by hand rather than by the formatter's rules. The formatter probably fills each continuation line up to the column limit. For the insert, it probably breaks right after the call's opening parenthesis so the whole brace list fits on one line. The stock model has the same hand-wrapping in its upsert and in `Stock::save`, so I'm reformatting those in the same pass.

The only risk is reordering parameters while rewrapping. `kUpdate` binds date, code, id and then the remaining fields. `kInsert` binds date, id, name, code and then the rest. Both orders must stay exactly as they are. I'm not adding a new test, because behaviour is unchanged. The existing save tests should pass as they are, and a formatter check over these files should come out clean.